Today a finished protocol's pictures cannot be sent to the hospital's image archive from the program. Plug-ins cannot reach such an archive either. The main window should offer a "Отправить в архив" command, shown only when an archive server is configured. Plug-ins should be able to send a protocol through the host and ask which of its pictures the archive already holds.

Right now the main window's DICOM support stops at the worklist. ConnectWorklist adds the DICOM settings page, and ShowWorklistAction hides WorklistAction unless the stored settings configure a worklist server. I am adding an archive action beside it, so one visibility routine should cover both. Renaming it to ShowDicomActions keeps a single place that rereads the stored settings after the page is saved. It also keeps the rule that a department without a server sees nothing of that server. ArchiveAction may not exist yet when that routine first runs, so the routine has to check it before use. The form needs ConnectArchive, ArchiveActionExecute and a SendToArchive(protocolID, parent) that both the menu command and the plug-in host callback can call.

The archive will probably want the same picture layout as the printed document. So I am pulling the "Документ" page's per-row, height and caption settings into PictureSettings(), which PrintPictures can share. That needs a forward declaration of PictureLayout. Tests should pin these points: the archive action follows the archive setting after a save, and a plug-in gets false when nothing is configured.